The mesh preprocessor walks every triangle corner a second time just to find out whether all corners carry a normal index, even though validation already visits each corner. That duplicate pass costs time on large meshes. The check should reuse what validation has already seen, and vertex claiming must stay exactly as it is.

Right now claimVertices calls everyCornerHasNormal(). That method returns false when m_numNormals is 0. Otherwise it loops over all of m_triInfos and returns false at the first corner whose normalIndices entry is negative. validate() already reads tri.normalIndices[j] for every corner while it checks ranges, so the same answer can be collected there for almost nothing. I'll keep a local flag in validate that starts as m_numNormals > 0 and is ANDed with n >= 0 at each corner. It goes into a new member only once validate reaches its final return true. The member defaults to false, so a mesh that fails validation, or is never validated, does not switch on normal-based claiming. The old method and its declaration go away. Its explanatory comment moves to the spot in claimVertices where byNormal is set.

This only works if validate runs before claimVertices and if m_triInfos does not change in between. The call order still needs checking, because a stale flag would quietly change how vertices split. Tests should cover three cases: a flat-shaded mesh with a normal on every corner keeps one normal per face; a mesh where one corner has no normal is not split by normal; and a mesh with zero normals gives byNormal false.